Dragging a layer row from one document's layers list into another document's list does not bring the layer's picture along. What should happen is that the dropped row becomes a new layer at the drop position in the target document, holding the dragged layer's pixels at their own size and centred on the canvas, while the source document keeps its layer. Moving layers between documents by drag is a basic workflow.

The layers controller names its copied data through `rowCopiedDataKeyPath`, which returns "image.nsImage". The generic array controller probably resolves that key path against the stored object when it writes rows to the pasteboard. For a layer the stored value there is only the image's version, not its pixels. So a row dragged into another document carries nothing usable as a picture. Within one document, a reorder probably does not depend on that payload, which would explain why the flaw goes unnoticed until the drop happens elsewhere. Rather than change how the generic controller reads key paths, I want a per-row hook, `rowCopiedValue`, that the layers controller overrides to return the layer's `image()->nsImage()`, or an empty value when there is no image. Other controllers keep the key-path behaviour.

The test builds two windows. The source has a 40×20 orange layer over a blue one. The target has a white layer over a black one. It writes source row 0 to a pasteboard through `tableViewWriteRowsWithIndexes` and drops the mime data just inside the top of the target's row 1. It then checks three things. The target has three layers and the source still has two. The new layer at index 1 is 40×20 with origin (180,140), centred in 400×300. With the top white layer hidden, the centre pixel is orange and a pixel outside the new layer is black.